zunObject keeps its bound identifier, its row store and its selection flag in data members named privID, stuff and isSelected. These do not follow the trailing-underscore naming used for internal state elsewhere in the document framework, such as zunDocument's filePath_ and docName_. The name isSelected also reads like a query and gets in the way of a matching accessor. I want these three members renamed to the framework's convention for internal state, with no change in behaviour: binding, unlinking, marking dead, selecting, naming and copying must work exactly as they do now.

Right now zunObject stores the bound identifier in privID, the row store in stuff, and the selection state in isSelected. isBoundTo compares privID with the incoming id, first by pointer and then by sameID plus a depot check. setPID unlinks the old binding when the new id is not the same one, unlinks on a null id or number 0, creates a ddStuff if there is none, and then calls linkStuff. pSTUFF takes the owner and rows from the given store. linkNone marks the store dead and then drops both pointers. setSelected writes the flag only when dontSelect is false, and beZunObject resets the flag to false. None of this is wrong. The problem is the names: they look like public fields or accessors, and they do not mark the members as internal the way filePath_ and docName_ do in zunDocument.

I am going to rename them to privID_, stuff_ and selected_ across every function in this file, and leave the logic untouched. Dropping "is" from the selection member frees isSelected to become an accessor name later. I am renaming rather than wrapping the members in accessors now, because every use here is internal bookkeeping. Adding getters would only add indirection to functions such as linkStuff and myName, which already own this state.

The header declaration has to change along with this file. Any other code that reads or writes privID, stuff or isSelected directly also has to change, probably subclasses and the view or selection code. I still need to search the project for those uses. If anything outside the class sets the selection flag directly, it should go through setSelected so that dontSelect is respected. Whether the members should also move to a private section depends on what those callers turn out to need.

Because this is meant to change nothing, tests should pin the current behaviour. Calling setPID with a null id or an id numbered 0 leaves the object unbound, and myName then returns "<0>". Two ids that share a number but belong to different depots are not bound to each other. linkNone marks the old store dead before releasing it. setSelected has no effect while dontSelect is set. beZunObject copies dontSelect and dontDrag from the other object but always clears the selection.